The soak run reads the form's internals straight off TForm1, through members such as GameState and the NkSprite1 pointer. It also checks progress against a bare screen number, 12. This ties the soak driver to the form's private layout and to magic numbers. It should read game state through the form's read-only view and name screens by their enumerated value, so it keeps working as the form is reorganised.

Each frame, the soak loop in run() hands the monkey session.form->GameState.ScreenState. It feeds the same value to screens.see() and tracks the highest session.form->NkSprite1->Count(). At the end it checks screens.reached(12) to confirm that play was entered. Other code around this is moving to a read-only view of the form and to the Screen enumeration. The snapshot code uses the form view header, the pads lambda now returns GameState.ScreenState directly and not a cast int, and the tests use view().GameState, view().NkSprite1.Count() and Screen::Play. So the soak driver should stop touching form members directly and should stop using the literal.

I will include app/form_view.h. I will read state and sprites through session.form->view(), where NkSprite1 is a reference and not a pointer, so I use . and not ->. I will replace 12 with Screen::Play. I still need to check that monkey.act() and screens.see()/reached() accept Screen values and not ints. monkey.act() and releaseAll() still take the form itself, because they drive input. The pass/fail checks stay the same: at least two menu visits and reaching play. A soak run should still report the same outcome as before.